Our INI reader assumes every file is in code page 1254. When someone edits an INI file in an editor that saves it as UTF-8 with a byte-order mark, two things break. The mark's bytes end up in front of the first line, so a section header on that line, such as [SERVER], is not found. Every non-ASCII letter is also read as the wrong characters. On the next write the file comes back in 1254 with the mark mangled into the first line. Such files should read correctly and be written back with the mark and their encoding unchanged. Files without a mark should keep behaving exactly as they do now.

Today `loadLines` reads all the bytes, runs them through `fromCp1254` and splits them into lines. `saveLines` runs each line through `toCp1254` and ends it with "\r\n". Nothing looks at the first bytes of the file. A UTF-8 mark (EF BB BF) is therefore decoded as three 1254 characters glued onto the start of line one. If that line is "[SERVER]", `findSection` no longer sees a header. If it is a comment, the comment silently changes. Any UTF-8 letter such as "İ" (C4 B0) turns into two wrong characters. A write then re-encodes all of this as 1254, and the file drifts further with each save.

The mark is a reliable signal that the whole file is UTF-8. I am not guessing the encoding per byte, and I am not trying UTF-8 first on files without a mark. Unmarked files could be valid UTF-8 by accident, and those are the 1254 files the program has always dealt with. So the rule is simple. If the bytes start with the mark, the reader drops those three bytes and decodes the rest with `QString::fromUtf8`. Otherwise it follows the existing 1254 path unchanged.

The encoding has to survive a read-modify-write. If I only stripped the mark on read, `writeString` would quietly convert a UTF-8 file to 1254 and lose the mark. That is just a different kind of corruption. So `loadLines` needs to return the lines together with a flag saying the file was UTF-8. I'll use a small private `Content` struct in the header holding `lines` and `utf8`. `saveLines` takes that struct back, writes the mark first when the flag is set, and encodes each line with `toUtf8` instead of `toCp1254`. The "\r\n" line endings stay as before in both cases. A file that had bare "\n" endings comes back with "\r\n", which is already how unmarked files are handled.

The callers follow from that. `readString`, `sectionExists`, `valueExists` and `readSection` only need `.lines`. `writeString`, `deleteKey` and `eraseSection` keep the whole `Content` and edit its lines through a reference. That way they need almost no other changes, and they hand the same struct to `saveLines` so the flag carries through. A missing file still gives an empty result with `utf8` false, so a newly created file is written in 1254 as before. `deleteKey` and `eraseSection` still return early without writing when nothing matches.

Edge cases to consider. A file that is only the mark yields no lines but keeps the flag, so a later write keeps the mark. I don't need to match a mark that appears in the middle of the file. Characters that 1254 cannot represent are now allowed in UTF-8 files, which is correct. The rest of the save path, with its atomic write and error handling, does not change.

The tests should pin down four things, using data rows. First, a section header directly behind the mark is found. Second, UTF-8 letters behind the mark read correctly, case-insensitively, with bare "\n" endings. Third, a comment on the first line behind the mark survives. Fourth, an unmarked 1254 file still reads "İzmir" from its 1254 byte. Each row then writes a non-ASCII value ("ş") and compares the file byte for byte. The mark must still be there, the new value must be in the right encoding, and every other line must be unchanged. Finally, each row reads the value again to confirm the round trip.